The asset pack flush code, like the rest of the asset download path, calls POSIX directly: it opens the pack folder with open/fstat, duplicates descriptors with fcntl and flushes with syncfs. It also turns paths into error text with path.string(). This ties the download and verify path to Linux, and error messages can show non-UTF-8 paths badly. I want the flush step to go through the project's portable file layer, in step with the other asset files. Behaviour must stay the same: a missing pack folder is not an error, and every file system the pack touches gets flushed.

Today the PackFlush constructor opens the pack folder as a raw descriptor, wrapped in UniqueFd. It fstats the folder to learn st_dev and records the pair as the first FileSystem. If the open or stat fails, it stores errno as openError_, except that ENOENT becomes 0. note_folder takes an int, fstats it, and when the device is new it dups the descriptor with F_DUPFD_CLOEXEC so it can keep its own copy. flush() snapshots the list under the mutex, calls syncfs on each descriptor, and builds errors from errno and packDir_.string().

The download phase and the examine/hash code are moving onto files::Folder, files::SharedFolder and Handle, and UniqueFd is going away from the asset file ops. So PackFlush has to accept what its callers now hold. Callers now pass a shared folder, so note_folder can keep that shared_ptr directly and the fcntl dup goes away. Sharing ownership keeps the folder open for as long as either side needs it, and that replaces the dup. The constructor uses files::open_folder, maps a not-found error to 0 through files::is_not_found so the "nothing to flush" case stays the same, and then takes the device from files::status. The stat failure now gets its own error branch, and it cannot be mistaken for not-found. flush() calls files::flush_file_system on each folder and reports through io_error with files::utf8_text(packDir_).

Edge cases. The device comparison still runs under the lock, so concurrent note_folder calls from different lanes do not add the same device twice. A status failure in note_folder is still ignored quietly, as before. Storing the caller's folder means it stays open until PackFlush is destroyed, which is fine because PackFlush owned a duplicate descriptor for that long anyway. I still need to check that files::flush_file_system keeps syncfs's meaning of flushing the whole file system on Linux, and not a single fsync.

Tests should pin four things: a missing pack folder yields a successful flush; an unreadable pack folder reports the open error carrying the path text; a second folder on the same device is recorded only once; and the observer runs after a successful flush.